The app's user-facing texts are fixed to Chinese. Menus, error messages and the starter pet written by `pack new` should follow the chosen language, and English must be offered alongside Chinese. The tests also need updating. They currently expect the animation names in a new pet's manifest to match the raw label strings. They should expect those names to appear in the language in effect when the pet is made.

The `pack new` test walks over each standard action. For each one it checks that the manifest declares the keys "name", "fps", "loop", "hold_last_frame" and "frames" in that order. It then checks that "name" equals the action's label. Once the labels are looked up through `tr` when the pet is written, the stored name is the translated text, not the raw label. So the expectation should compare against `std::string(tr(label))`. That keeps the test tied to whatever language the tests run in, instead of hard-coding one string. The test probably still runs in the default language, since the other tests switch to English only briefly and then switch back to Chinese. I still need to check that `tr` is reachable in this test file and that the label table fits what it accepts.

In the "new or empty folder" test, a single-line `if` guards an `EXPECT_EQ` that ends in a streamed message. I'm giving that `if` braces. This is only a style fix: an `EXPECT_*` macro under a bare `if` can trip dangling-else warnings, and the braces make the scope plain. Behaviour is unchanged, because the folder's entries are still compared with `before` only when the pet path is a directory.